Several node sources no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces, for example the `executeAction` signatures and a long warning log call. Reformat them so a formatter check comes back clean. Behaviour must not change, and future diffs should only show real edits.

The code was wrapped for a wider column limit than the formatter now applies. In this file two spots go over. One is the `ZRNodeBeatIndicator::executeAction` definition, whose parameter list breaks only after `wchar_t`. The other is the `ZRLOG` warning in `ZRNodeSequencerPos::refreshCoordinates` about `totalcells` falling outside 1..kMaxCells, where `total` still fits on the first line. Both need to break earlier. In the signature, `wchar_t, int` moves to the continuation line. In the log call, `total` moves down and the format string stays whole.

I'd rather run the formatter over the affected files than rewrap by hand, so the result matches what the tool produces and stays stable on the next run. The same limit probably hits other node sources and headers too: their `executeAction` overrides, other long log calls, and the realigned trailing comments. So those get reformatted together. Nothing semantic moves. The clamp, the stored cell count, the message text and the early return stay the same. The checks are that the project still builds and that a dry-run format check reports no differences.